The plate reverb's tank stage still runs one sample at a time, unlike the input diffusers, which already work over a stretch of samples at once. Because of that, the reverb costs more CPU than it should on every block. The tank should be processed over a stretch where possible. The output must stay the same as today, including how non-finite values are caught and handled.

Today runTanks takes one sample and its activity and walks the two tanks through their stages. Those stages are the first allpass, the first delay, the modulated allpass, the second delay and the damping low-pass. Each read and write goes through the lines one sample at a time. The diffusers already handle a whole stretch this way. The tanks are now the part that keeps the per-sample cost high. Most of what the tanks read is far back in the lines. If a stretch is shorter than the nearest read of any stage, every read lies behind the stretch's first write. That nearest read is the allpass length, the delays one nearer, and the modulated allpass nearer again by its swing and interpolation.

So in prepare I work out tankReach as the minimum of those bounds over both tanks. For stretches up to that length I can do the work in passes. readTanks gathers the plain stages' reads into left/right pairs in a TankReads struct. Modulation is precomputed per sample into a Swing array. runTanksStretch then runs only the damping low-pass sample by sample. This gives the vector gathers, and the result matches the serial code. I keep plain runTanks as the fallback for anything the pass path cannot take.

The hard case is a non-finite value partway through a stretch. runTanksStretch should return the index of the first bad sample and leave the lines written up to it, just as runTanks leaves them. The caller can then go on sample by sample from there. The scratch arrays are zeroed past count and padded a few samples beyond kStretch so that four-wide loops stay in bounds.

A test should show that the stretched path gives the same output as sample-by-sample processing. It should cover block sizes around tankReach, line wraparound, and a NaN injected mid-stretch.